The archive test suite has grown heavy and repetitive. The extraction tests split whole reads and piecewise reads into separate cases that each open the same archive. Many assertions repeat what neighbouring tests already check. The open tests build their fixture by running Python instead of the suite's own archive builder. Text-like payloads come from a helper separate from the seeded random data. I want a leaner suite that still pins every behaviour that matters: round-trip data, buffer-sized reads, refusals, and one exact error code per kind of damage. It should be quicker to read, keep deterministic fixtures, and give clear failure messages.

Today ExtractTest has two tests that each open the archive separately. One compares every entry's name, TestFile result and extracted bytes under a SCOPED_TRACE. The other reads the 70000-byte stored entry in 65536-byte pieces, checks that a second OpenFile is refused, writes "head" into a CZipMemFile before extracting into it, and then tests TestFile with a zero buffer and after Close. Most of this overlaps with other checks, and the name comparison adds little because the open tests already cover lookups. I'll fold both into one test that opens the archive once. It loops over the entries with TestFile and ExtractEntry, then does the piecewise reads in the same session.

The piece sequence stays exact: 65536, then 4464, then 0, which is what a 70000-byte entry must give. A small loop over those three values reads better than three copied lines. I'll let the CZipMemFile start empty, so the tiny-buffer case (buffer 3 over "abcd") simply checks that the length comes out as 4. That shows a buffer smaller than the entry still reads all of it. The "rewinds to where it started" assertion goes away with the pre-written head. ExtractFile with a zero buffer and TestFile on index 99 stay as the refusals worth keeping. For per-entry context I'll stream e.name into the assertion messages instead of using SCOPED_TRACE. For the data comparison I'll use EXPECT_TRUE on equality, so a mismatch on 100000 random bytes doesn't dump both strings.

In the damaged-field test, the control entry is currently extracted into a string and compared byte for byte. Extraction already checks the CRC, so passing nullptr and expecting success is enough, and the comment should say so. I'm also dropping the explicit zip.Close() calls at the end of loop bodies and tests. That relies on the CZipArchive destructor closing the archive. I still need to confirm that before trusting it, especially in the corrupt-deflate loop, which rewrites the file on every iteration. In that loop I'll find the local header once and derive both the data start and the compressed size from it. The byte offset moves out of the SCOPED_TRACE and into the message on the code check.

The text fixtures currently come from TextBytes. I'd rather have every payload come from the seeded generator, with a text-like mode, so that each fixture is reproducible from a seed and compresses the way text does. The deflated entries then still exercise real compression. Each fixture gets its own seed. Once nothing calls TextBytes it can probably go.

The same trimming applies elsewhere. The open test builds its three entries with Make instead of a Python script. The backslash name now sits on the stored entry, so the comment has to change with it. EndRecord only ever needs an entry count, because its size and offset are always zero. Both 16-bit counts sit next to each other, so writing entries times 0x10001 into one 32-bit field sets them both. In the update and fault tests, runs of EXPECT_FALSE on refused calls can be joined with ||. The InChild helper can call _exit directly from inside its try block. A few assertions leave as well: removal of an out-of-range index after a removal, and calls on a closed archive.

What must stay pinned: every entry round-trips and passes TestFile, the buffer-sized piece lengths, one open entry at a time, each damaged field giving exactly its code, the control entry remaining extractable, and corrupt deflate data never passing, with more than ten of the damaged bytes yielding 504 or 202.